Making a file from a template, or saving a replaced file, only works properly for Shift-JIS templates. A file read as UTF-8 or UTF-16 gets no source bytes, and its copy does not remember what encoding it came in. Made files should keep their template's encoding and bytes. A parameter that Shift-JIS cannot hold should be refused only when it really cannot be written.

Right now `WorkAreaTemplateStore::sourceBytes` returns nothing when the origin's encoding is not `TextEncoding::Cp932`. The comment behind that says a made file is always written in code page 932. That is the limit I am lifting. `AddedFile` is getting an `encoding` field, and the store interface gets a pure `encodingOf`. Template duplication copies the source's encoding into the made file and checks `Cp932::unmappedCharacters` against it. So `sourceBytes` should hand back the stored or reread bytes whatever the encoding is. `addFile` must store `file.encoding` into the `FileOrigin`, or the new file falls back to the default.

I'll have `encodingOf` use the same index lookup on `Search_Hit_File_List` as `nativePath`. An unknown path, or an index past `fileOrigins()`, answers Cp932, matching the test store's fallback. Default-constructed origins also probably stay Cp932 where nothing sets them.

Tests should pin down a few things. A template read as UTF-8 or UTF-16 gives a made file with that encoding and the source's bytes. Replacing with 😀 is refused only for the Shift-JIS file. After a save, each file keeps its own encoding and BOM on disk.